In daylight, the headlight glow on each player's vehicle is drawn over the vehicle at full strength and tints the player's colour yellow, so players become hard to tell apart. By day the vehicle should keep its true colour. At night the glow should stay as it is.

Right now drawPlayers takes the LightSource from vehicleLight(player->isComputer) and submits it directly at kv::layerGroundLow, placed at the beam position. The glow part of that light is added on top of the ship sprite. By day the ambient level is high, so the beam's lighting contribution is hidden anyway, but the additive glow still shows at full strength and washes the player colour toward yellow. I want the glow only when it is dark. So I'll bind the light to a reference and set its glowByDay field from kv::ambientLightLevel < 0.5f before submitting. By day the light then only lights, which daylight hides.

Doing this per frame at the call site keeps using the light that vehicleLight picks by player->isComputer, and it tracks the day/night cycle without adding special cases inside the light system. Because vehicleLight probably returns a shared object, the flag stays set on it after this call. Other users of that light, if any, still need checking. A test should confirm that the glow is suppressed above the 0.5 threshold and kept below it.